The market price window keeps its chart geometry in globals shared across the program: the day width, grid step, price scale and graph width and height. It also reads the month/year choice from the global MarketView. Because of this, two windows cannot hold different sizes or views. Tests and benchmarks also have to reach into program-wide state to learn where a day or a price lands on the graph. The chart's geometry, view and drawing should belong to the window that shows them, so each window carries its own chart state, and tests can read it from that window.

Today the market graph code defines PriceDayWidth, PriceGridStep, PriceScale, PriceGraphWidth and PriceGraphHeight as file-level globals. SetMarketGeometry fills them from the inner size of the picture box and then calls SetPriceDayWidth(MarketView). That call divides the graph width by 32 for the month view. For the year view it divides by the days in the year, written as February's length plus 338. MarketDateAt rounds x over the day width and branches on MarketView. DrawMarketGrid takes the whole frmMarketPrice only to reach pctGraph and pctNumber. PriceY also reads the globals. So the geometry sits outside any window, and the drawing code is tied to the form type.

I want a chart object that owns this state, and the window holds it as a member named Chart. SetGeometry, SetView, MarketDateAt, PriceY and DrawGrid become members. The view is stored in the chart as View, so SetGeometry re-derives the day width from its own view and no longer from the global MarketView. DrawGrid takes the graph and number picture boxes directly, so the chart no longer needs the form header. I considered passing the geometry as parameters into the existing free functions. But the day width is computed once at layout and read on every mouse move and redraw, so it needs a home. The form is the natural owner. MarketView and MarketItem, PeakPrice and PriceHoverX stay global for now. MarketView still records which view the menu opened, and narrowing the scope keeps the move reviewable.

One edge case: MarketDateAt guards against a zero day width before the first layout. The member version keeps that guard. A freshly constructed chart should probably start its widths at zero, as the globals did, so a mouse move before layout still maps to day 0. SetView stores the view before computing the width, so a later SetGeometry keeps the year view. The year-view width still depends on CurYear, which stays global, so a leap year still changes the divisor.

Every caller that read the globals has to move. The market window tests compute mouse x as a multiple of PriceDayWidth, use PriceGraphWidth for the far edge, and check PriceGraphHeight after layout. They now read f->Chart. The drawing tests' RowOf and ColumnOf helpers used the globals as free functions. They become fixture members reading f->Chart, and the fixture then needs <cmath> for std::lround. The screenshots use PriceDayWidth for the hover point. The benchmark's full redraw calls RedrawMarketGraph(f, 1, ...), which becomes a direct call to f.Chart.Draw with the graph and number picture boxes. The pointer benchmark also multiplies by PriceDayWidth. The weather and observe windows appear to get the same treatment, with WeatherDayWidth, WeatherUnit and ObserveDayWidth read through their windows' Chart. I still need to check that their own source and header declarations move consistently, and that no other file still declares the removed externs.

For this file the edits are mechanical: every PriceDayWidth, PriceGraphWidth and PriceGraphHeight becomes f->Chart's field. The assertions stay unchanged on purpose. The first column reads 2001/04/01, the full width reads 2001/04/30, and far past the end in the year view reads 2001/12/31. Day 36 of the year view is 2001/02/05, and the graph height equals (height − 36 − 4) × 15 twips. Identical expectations pin down that the move changes ownership, not behaviour.

After the move, a test should still show that the year view survives a relayout, since SetGeometry now reapplies its own View. The existing check after layout covers the height. I would also want the year-view pointing test to run after a resize, but the present assertions are the core guard.